When a converter object is cleaned up and reused, state from the previous run carries over. The built-in preview window survives, the last-preview time is kept, and video hooks that stopped themselves stay stopped. Each new run should start with a fresh preview and working hooks.

Cleanup releases the video hooks and resets both picture conversions, but it leaves FPreviewer, FLastPreviewTime and FVideoHooksStopped untouched. CustomHook sets FVideoHooksStopped when a conversion fails or the handler asks to stop. PreProcessPicture skips the hook modules while that flag is true, so a reused object would never run them again. A stale FLastPreviewTime could also delay the first preview of the next run.

I will drop the previewer inside Cleanup, and I will do it while holding the preview lock, because a worker may be inside PreviewPicture using it. I use LockPreview rather than a plain lock_guard on PreviewLock. On the main thread LockPreview keeps serving queued calls while it waits, so a worker that holds the lock and waits for the main thread to show a preview cannot deadlock us. Flag changes also need the lock and may need to tear down the previewer, which StorePreviewFlags is declared to handle. So I move SetPreviewFlags out of this file; I still need to check it is defined elsewhere and that its callers still work. A test should run the same object twice with a hook that stops on the first run, and check that the hooks are called again and a preview appears promptly on the second run. It should also call Cleanup while a preview is in progress without deadlocking.